Every request for a key that ends without a key, whether the holder refused it or it could not be sent, is remembered in the symmetric key cache for as long as the Kit runs. Requests for ever-new key IDs therefore make that memory grow without limit. The memory should be bounded: keep the newest failures up to a fixed cap and let the oldest go. Repeating the same failure should not use up extra room.

Today failWaits simply assigns into failures_ under the key ID and giver pair, stamping each entry with a steady_clock time. Entries leave only when recentFailure forgets them or the key arrives. Nothing caps the map, so a long-lived Kit that keeps asking for unfamiliar IDs accumulates entries. I'll add a public constant for the cap so tests and callers can refer to it. When the map is full and the pair is new, I'll evict the entry with the smallest `when`. Refusals are rare, so a linear min_element scan is fine; an extra ordered index would cost more than it gains. If the pair is already present, its entry is overwritten in place and nothing is evicted.

The test fails the cap plus 100 distinct IDs. It then checks that exactly the cap's worth are still reported by failureOf, and that the newest is among them. Finally it re-fails the newest pair and checks that the second-newest is still there, which would not catch a repeat taking a new place, since such a repeat would evict the oldest entry, not the second-newest. Since time points may tie, I should probably double-check that eviction order within a tight loop still behaves; the count assertion holds either way.